When the command-line removal runs against a system root other than the one the installed helper daemon serves (a test's or the demo's tree), or from a program the daemon does not serve, it still asks the daemon to trash system items. The daemon then refuses each path. Instead, the daemon should not be asked at all, and the failure line should say why it cannot help.

Right now the command decides that the helper is enabled only by whether HelperCalls::version answers on invocation.helperSocket. It passes that flag and the socket into RemovalServices. A daemon that answers is treated as one that can serve, even when the removal's locations.systemRoot differs from the root the daemon serves, or when the daemon does not serve this program. moveSystemItems and removeBundle then send it paths it will reject. A plain "helper not enabled" answer would also be wrong, because enabling the daemon would not help.

I'll make RemovalServices take the whole HelperEndpoint, so it carries helperSystemRoot and isServedByHelper. A shared RemovalFlow::helperRefusal returns the reason text. The command builds the services, checks the refusal first, and only then probes the version. A refused daemon is never contacted. In the flow, a refusal produces a line that says why, rather than needsHelper. The startup-item read still goes ahead unless the daemon does not serve this program. Tests should cover a different root, a daemon that is not enabled, and a program that is not served. They should check the exact failure lines, and that no trash call reaches the daemon.